Several source files each keep their own private copy of the same small RIFF helpers. These are a test for whether a chunk id is RIFF or LIST, the padded end of a chunk, and the two-character suffix of a fourcc. They are defined again in anonymous namespaces in the AVI writer, the AVI reader and elsewhere. The copies can drift apart, so these checks should have one shared definition that every file uses.

In this writer file, the anonymous namespace defines IsList, which returns true for kRIFF or kLIST, and SuffixOf, which takes the upper 16 bits of a fourcc. Write() calls IsList to decide whether a good node's data is copied and its chunk closed at once, or whether it is treated as a list. The reader file has the same IsList and SuffixOf plus a PaddedEnd. Another file already has IsListId and a two-argument PaddedEnd of its own. So there are three near-identical copies with two names. I'll remove the local copies and rely on one shared IsListId and clw::PaddedEnd. I'm choosing IsListId over IsList because that is the name one file already uses.

The shared versions have to live in a header that all these files already include, probably the common RIFF definitions. I still need to confirm that, and where a shared SuffixOf ends up, because the reader still calls IsVideoSuffix on suffixes. Behaviour must not change. IsListId must still match exactly RIFF and LIST, and PaddedEnd must still add one pad byte for odd sizes. The existing writer and reader tests should cover this. It is worth making sure they include odd-sized chunks and nested LIST nodes being written.